When setup runs silently with -S and something goes wrong, the error says only that the kit is missing, damaged, or that there is no room. It does not say which file or directory it means, or why. A user who put the kit in the wrong place, for example in the working directory without `usecwd`, cannot tell where setup looked. When the configured location falls back to the default install directory, nothing is said at all. The messages should name the path in quotes and give the system's reason where there is one. Setup should also note when it installs to the default directory.

Today `PrepareInstall` takes the path from `LocateKit`. If that path is empty or `Exists` fails, it calls `MessageBox` with the bare `IDS_ERROR_NOSOURCE` string, so in silent mode the only thing on stderr is that string and a newline. The damaged-kit and no-space failures behave the same way, and so do the tests: every pre-check expectation is the translated text plus "\n". The template-location test expects an empty stderr even when the target ends up being `default_target_`.

The cause is that the message path carries nothing but a string. `Exists` goes through a `DirectoryEnumerator` probe, which answers yes or no and loses the errno. I want the message to carry the path and the system error alongside the string id, and the rendering to put the path in double quotes after the text. I will check the missing kit with `stat` on the narrowed path instead of `Exists`, so errno is available. I could keep `Exists` and build a path-only message, but then "No such file or directory" and a permission problem would read the same. That is exactly the confusion the user is stuck with.

The formats I am settling on come from the failure cases. A missing kit reads as the text, a space, the quoted path, a colon, a space and the system's reason. For a missing file that reason is "No such file or directory" in English. A damaged kit has a path but no system error, so it ends at the closing quote. Lack of space names the temporary directory in quotes. Using the default target is a note, not an error: `IDS_NOTE_DEFAULT_TARGET`, a space, the quoted directory, and a newline. It goes out while the run still exits 0. The note must appear only when the target really is the default, not for every location.

One edge case is language. The translated text follows the `-L` switch or the locale, but the system's reason probably comes from the C library in the locale's language. So in the language test I will compare only the prefix: the text, a space, the quoted path, the colon and the space. That prefix is the text's length plus the path's length plus 5. Another is the usecwd case. Without `usecwd` the run should name the kit path beside the executable, `bin/tqkt.efd` under the root. That is precisely the hint the user lacked. An empty path from `LocateKit` still takes the same branch, and I need to look at how the message renders with nothing to quote.

Besides the flow itself, the string tables probably need a look, so that each text still reads well with a quoted path after it. Other callers of these ids may need the same detail. In the same area I am widening the copy-time signal scope. SIGHUP and SIGQUIT will also roll back, and SIGPIPE will be ignored, since a reader of the messages may go away mid-copy. The previous handlers are restored afterwards.

The tests should pin the exact stderr text for no kit, damaged kit and no space, including the quotes, the path and the reason. They should pin that the default-target note appears only for the default target, and that the usecwd run without the switch names the path beside the executable. For each language they should pin the translated prefix up to the reason, without fixing the reason's wording.